Each of our benchmark programs (the grid view bench, the checks bench, the find bench, and the interactive grid timing program) carries its own private copy of the same routine that reads the process's processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies are identical except for the find bench, which works in seconds instead of milliseconds. I want a single shared way to read process CPU time in milliseconds that all the benchmarks use. Then the numbers stay comparable across tools, and any later fix or port touches one place instead of four.

In this file, a free function cpuMs() reads CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to a double in milliseconds. timeHeaderClicks and timeCopy sample it before and after the action they measure and print the difference beside the wall time from QElapsedTimer. The grid view bench and the checks bench each have the same function in an anonymous namespace. The find bench has its own processSeconds() doing the same read in seconds. Four copies of one clock read is the whole problem. Nothing is broken yet, but they could drift apart, and porting to a platform without that clock would mean editing each of them.

I'll put a single function in a small shared header, CpuClock.h, that returns process CPU milliseconds. I'll name it processCpuMs so it doesn't collide with any leftover local cpuMs. Each bench will include the header and call it where it now calls its own copy. The find bench already calls processSeconds throughout. Rather than change every call site there, I'll keep processSeconds as a thin wrapper that divides processCpuMs() by 1000.0, so its callers stay the same. Its precision stays well within what the output prints. Here I delete cpuMs and leave the comment above it, which still describes what the CPU column means. I'll also check whether <ctime> or <time.h> is still included for nothing. The shared header also has to be on the include path for every bench target, so the build files probably need a look.

There is no test for the benches as such. The check is that every bench builds, that its CPU column still prints plausible values next to wall time, and that CPU time is about equal to wall time for single-threaded, CPU-bound steps. No other source file should still reach for CLOCK_PROCESS_CPUTIME_ID directly.